Changes the note store makes (appending a note, replacing a note's text, removing a note) report success as soon as the record writes return. Nothing forces the data onto storage first. A crash or power loss right after a "successful" save can therefore still lose the note, or leave the file in an older state than the caller was told. Each of these operations should report success only once its changes are durably on disk, and report an error if that cannot be done. The other record-based stores need the same behaviour.

Today AppendNote writes the name and text and then raises the count with PutCount. ReplaceNoteText does a single PutString. RemoveNote has two paths: the shortcut for removing the last note, and the shifting path through a RecordBlock. Both lower the count and then blank the old last slot with putSpan. Each operation returns the status of its final write wrapped in StoreResult::fromRecord. The write order is already chosen so that an interruption never shows a half-made note. What is missing is a guarantee that the data has reached storage before the caller is told it succeeded.

I don't want to flush inside PutCount, PutString or putSpan. That would sync several times per operation, and the intermediate states don't need to be durable on their own. One flush at the successful end of each operation is enough. So I'll wrap each final return in a helper, Flushed(m_file, result). It should pass a failed result through untouched, and otherwise sync the file and turn a sync failure into an error. Both exits of RemoveNote need it. The early error returns stay as they are, since they already report failure. SaveNoteByName probably goes through AppendNote or ReplaceNoteText, so it should pick up the flush from them, but that still needs a look. DesktopStore, AppointmentStore and AddressStore get the same treatment at their mutating exits.

A test should check three things. A failing write still surfaces its own error and is not masked by the flush. A successful append, replace or remove reads back correctly from a freshly reopened file. A flush failure, if it can be simulated, makes the operation report an error instead of success.